The chart window's first open costs too much, most of all under Wine, where every call into the window system is a round trip to the server. Its controls should start out in their final places with their font, so opening does no redundant window calls. The cold-open benchmark should also report each open together with the measured round-trip time, so its figure stays comparable across runs.

Today the controls are made and then placed: the window is laid out before it is first shown, and `LayOut` records the placing in `state->laidOut` so the first WM_SIZE moves nothing. Each move, and probably each font set through `SetChartFonts` with `redraw` false on the unshown window, is another call, and under Wine another round trip. I want `CreateChartControls` to make each control already at the place `LayOutChartWindow` would give it for the view. Then `ShowChartWindow` only records the current placing. I'll pull the client-rect and placing computation out of `LayOut` into `PlacingNow` so both places compute it the same way. If creation put things elsewhere, the `memcmp` check would hide the mismatch.

The `redraw` argument only existed for the unshown window. Once that path is gone, the only caller is `UseDpi` on a visible window, so `SetChartFonts` should always redraw. Under Wine the round-trip time can vary as much as twentyfold with how the two processes are scheduled. So the cold child should settle first and time a round trip, and write both figures to a file instead of an exit code. A test should check that the first WM_SIZE moves no control and that a DPI change still redraws.